Several settings dialogs each repeat the same hand-written bookkeeping: remembering that they were loaded from the store, saving only once, and refusing to close if a save fails. That repetition invites drift between dialogs. The dialogs should share one consistent behaviour while keeping exactly what each does today.

Today DialogAccountList sets m_fromStore and clears m_saved in loadFromStore. saveToStore returns a null QString if m_saved is already set, and otherwise calls the panel. accept, when loaded from the store, saves through the panel and stays open on a non-null error, with no warning of its own because the panel reports the failure. Otherwise it sets m_saved and calls VLDialog::accept. DialogTools has the same flow, except that it calls warnNotSaved with a label before returning. The logic is clearly duplicated, so I want it in the shared base as loadedFromStore, saveOnce and savedOnAccept. saveOnce and savedOnAccept take a lambda wrapping m_panel->saveToStore(). savedOnAccept takes an optional label used for the warning.

The account list passes no label, so it must not warn, and the comment about the panel stays. The flag members probably move into the base. Other dialogs that copy this pattern still need checking. Tests should cover several cases. A dialog never loaded from the store accepts without saving. A failed save keeps it open and does not set saved. After a successful accept, saveToStore returns a null string without touching the panel. Calling loadFromStore again resets the saved state. Only the labelled form warns.